When the desktop refuses the Control+Shift+S sadhna hotkey, the member gets one generic notice, whatever the reason. It should say why the hotkey is missing and fit the desktop in use, so the advice on binding a key to the open-chamber command actually applies.

Today tell_hotkey_unavailable sits in desktop_actions.cpp. It builds the open-chamber command from running_executable() and find_desktop_action, writes one line to std::cerr and sends a single notification. The wording is the same every time, and the shell's unavailable callback takes no arguments, so there is nothing to tell the member whether the desktop lacks the feature, the key is taken, or something else went wrong. I'm moving the notice into its own unit, hotkey_notice. The callback will receive a HotkeyShortfall, and compose will pass that along with current_desktop(). I'm not adding branches to the existing function because its file is about desktop actions and command quoting, and per-desktop wording would crowd it. Once it moves, desktop_actions.cpp no longer needs <iostream> or update/installation.hpp, and the declaration comes out of its header.

The test AnUnavailableHotkeyIsToldOnceWithTheCommandToBind also leaves desktop actions. desktop_action_command stays where it is, and its quoting test stays too. The shell's set_hotkey signature and the test shell's hotkey_unavailable probably need updating to carry a shortfall. New tests should check the same things as before: one notification, exactly one stderr line, and the message ending with the quoted command. They should also check that the text changes with the shortfall and the desktop.